The split stage checks every line in one walk for a fixed set of patterns, including a space before "<" and a lone ">". Those two answer only rare questions: whether a line outside the body gets its trimmed or its raw form, and where the opening tag of a "<p" line without "</p" ends. Yet every line pays for them, and ">" matches on almost every line. " <" also begins with a blank, which the table's stated rule excludes. Output must stay byte for byte the same.

Today each line runs through one scanner built from kPatterns, and the results sit in `at[]`. Two entries are looked up only in one narrow branch each. kTagAfterSpace is read when the line is outside the body, to choose between `work` and `raw`. kTagEnd is read only when a body line starts with "<p", has no "</p", and matched no split tag. Every line still carries both patterns through the walk. ">" is so common that it probably costs the most. " <" does not fit the comment above the enum either: it starts with a blank, so its position in the trimmed line need not match its position in the raw one.

I will drop both from the enum and from kPatterns and search for them only where they are needed. Outside the body I check `SjisContains(raw, " <")`. That searches the raw line, and I expect the old one-walk result came from the raw line too, so the choice between trimmed and raw should not change. For the "<p" case I use `FindAtBoundary(work, ">")` on the trimmed line. `work` is what EmitTwo splits, so `gt + 1` is directly a position in `work`. I will confirm that the old `at[]` values were positions in `work` as well, so the split point stays the same.

I keep the other lookups in the walk because more lines need them. The split tags still start at kSplitTags, and kCount is still kSplitTags + 15 for the fifteen tags. Tests should cover a head line with " <" inside it, a head line without it, and a "<p ...>text" line. They should also cover an unfinished "<p" line with no ">", which must be emitted whole, and lines with two-byte Shift-JIS characters around "<" or ">". Those cases check that the boundary-aware search never matches a trail byte.